The single-instance lock trusts whatever folder it is given. If the per-user lock folder already exists but was made by another user, or others can write into it, we still open or create our lock file there. Another user could then keep the program from starting, or replace the lock file underneath it. A folder like that should be refused, with a clear reason, and the program should go on without the lock. A failure to create the default folder should also be reported rather than ignored.

Today `defaultFolder` calls `::mkdir(folder, 0700)` and ignores the result. `acquire` clears `error_` and goes straight to opening the lock file with `O_CREAT | O_NOFOLLOW`. The mkdir fails with EEXIST both when an earlier run of ours made the folder and when someone else made it first, perhaps with other owner or mode bits, and nothing tells these apart. I put the check in `acquire` rather than in `defaultFolder` so it covers every folder a caller passes, not only the default one. It also runs right before the lock file is opened. `defaultFolder` now only reports mkdir failures other than EEXIST on stderr and leaves the judgement to `acquire`.

The check uses `lstat` so a symlink at that path is not followed; it then fails `S_ISDIR` and is refused as "not a folder". The owner must equal `geteuid()`, and the group and other write bits must be clear. A sticky 01777 folder is still refused, because the sticky bit only limits who may delete or rename entries, not who may create them. A missing folder fails in `lstat`, and the strerror text ("No such file…") goes into the error. The check runs before `open`, so a refused folder never gets a lock file. The new code uses errno, strerror, `std::cerr` and `struct stat`, so the includes still need a look. The test should pin three cases, each giving Failed, the expected reason in `error()`, and no lock file left behind: a missing folder, a folder set to 01777, and a folder chowned to another uid. The chown case can only run as root.